The helper that builds paths for files sitting next to a target is called `companionPath`, and its comments talk about "companion" files. Those files are the temporaries, the `.lock` file and the `.defekt` copies. "Companion" is vague and does not match how we usually describe such files, which is as sidecar files. Rename the helper and its wording to "sidecar" everywhere, with no change in behaviour, so the code reads consistently.

Today `companionPath(target, suffix)` takes the folder and base name of the target, respects a name-length limit with `kSuffixRoom` kept free for the suffix, and returns a path beside the target. `createTemporary` uses it for the `.tmp-` names, and `removeLeftoverTemporaries` uses it to compute the `.tmp-` stem it scans for. In other code, `keepBrokenCopy` builds `.defekt` names with it and `HistoryFileLock` builds its `.lock` path with it. The name is the only thing I want to change. I could keep `companionPath` as an alias, but that would leave two names for one idea, so a plain rename to `sidecarPath` is cleaner. The body, the length logic and the suffixes all stay exactly as they are. I will also update the `kSuffixRoom` comment, and reflow the call in `createTemporary`, because the shorter name fits differently on the line.

Every caller has to move together, and the declaration probably lives in a header that also needs the new name. I should search the whole project for any remaining `companionPath` uses, including tests, so nothing is left behind. No new behaviour needs a test. Existing tests that check temporary, lock and broken-copy naming should pass unchanged, and that confirms the rename is purely cosmetic.